The main form can show a plain message or a three-way はい/いいえ/キャンセル question, but it has no way to ask a simple two-way はい/いいえ question. Some prompts need only a yes-or-no answer, so offering キャンセル there is confusing. This is needed in both the Qt and Win32 front ends, with はい as the default.

Today the form interface offers ShowMessage and AskQuestion. AskQuestion always adds a キャンセル answer, and Esc and the close box map to it. A caller that wants only yes or no would have to work out what キャンセル should mean. I want a new pure virtual on the form interface that returns true for はい, implemented by both QtMainForm1 and Win32MainForm1 through free dialog functions.

On the Qt side I build a QMessageBox with the Question icon, plain-text format and explicit はい/いいえ buttons, following the pattern AskQuestionDialog already uses. はい is the default button, いいえ is the escape button, and I log the box through LogShownWindow. Comparing clickedButton() against yes means any other way of closing counts as いいえ.

On Win32, ShowBox currently hard-codes MB_OK and throws away the result. I am changing it to take a full style and return the MessageBoxW result, so the existing callers now pass MB_OK themselves. Tests should pin down that はい is the default and that Esc answers いいえ.